The end-to-end tests drive the real game binary through the logo intro, the world in flat and 3D mode, and a replayed stage of play. Nothing covers how the title menu's versus line behaves when the second joystick is unplugged while the menu is open. The line should turn red in the very frame the joystick goes and still read "On" in that frame, then read "Off" one frame later. I want a test that pins this timing down on the real rendered screen, so that a regression in the menu's drawing or in its state handling is caught.

The existing end-to-end file already has what I need. It can replay an input script with seeded joystick attach and detach events, keys, mouse moves and buttons. It can ask for screenshots at chosen frames, read per-frame trace lines with `run_traced`, pull numbers out of them with `field`, and load PNGs with `load_picture` for `pixel` reads. So this new case is another test in the same file, plus a header comment updated to mention the title's versus line.

The behaviour I want to fix in place is subtle. When the joystick count drops to one, versus is forced off, and the trace for that frame already says versus 0. The menu, however, draws the value it had when the frame began. In the frame where the joystick disappears, the line is red, presumably because it is no longer available, but it still reads "On". Only the next frame reads "Off". A test on the trace alone would miss that the drawn text lags the state by a frame.

The script starts by attaching joysticks 0 and 1. It skips the intro with a space press on frames 5–6. It clicks at (320, 300) on frames 10–11 to switch versus on, then parks the mouse at (600, 420) on frame 12 so no hover highlight sits on the line. Joystick 1 detaches at frame 20. I run 22 frames and take shots at 20, 21 and 22. Trace line 19 should show versus 1 with two joysticks, and line 20 should show versus 0.

I can't OCR the words from the pixels, so I read colour and extent instead. In a band of rows 8 above and 8 below the line at y=300, I classify pixels as yellow ink or red ink by hue rather than exact value. Smoothed glyph edges blend into the bluish moonscape, and the ground behind the menu has neither hue. For each colour I record a count and the leftmost and rightmost x.

The menu is centred, so "Off" is wider than "On" on both sides. Frame 20 must have plenty of yellow (more than 100 pixels) and no red. Frame 21 must have no yellow, and its red extent must equal frame 20's yellow extent exactly, which shows the text is the same. Frame 22's red must reach strictly further left and right than frame 21's.

I have some risks to think about. The thresholds must not catch the background or other menu lines. The ±8 band should stay within one line's height, which probably needs a check against the menu spacing. Exact-equality on x0 and x1 assumes the highlight colour doesn't change glyph shapes, and that antialiasing classifies the same pixels in both colours. That should hold if only the tint differs, but it's worth confirming on the first run rather than loosening it up front.